The window tests repeat the same scaffolding in every case. Each one builds a MainWindow, shows it, waits for it to be exposed, wraps it in a probe and appends the playlist rows by hand. Each test file also keeps its own copies of the tone-length table, the "Now playing" text, the play-to-the-end helper and the position-watching helpers. When a test checks the window state with a run of separate comparisons, the failure report names only the first field that differs. I want one shared way to open a populated window and to check its state, reporting every field that differs at once. That makes the tests shorter, keeps the files consistent, and makes failures easier to diagnose.

Every case in this seek test opens with the same five lines. It constructs a MainWindow, calls show(), runs QVERIFY on qWaitForWindowExposed, constructs a MainWindowProbe around the window, and calls addRows to append the paths the way Add files does. The file also carries its own playToTheEnd, which drags the slider to the maximum and waits up to 5000 ms for the player's position to equal its length. It has a nowPlaying that hard-codes the "Now playing: " prefix, and a namespace-level seconds array. The transport test duplicates most of this and adds advances and holdsStill. The command-model test builds its own mismatch messages. Moving all of this into the probe removes the duplication.

So the probe should own the window. If it holds a std::unique_ptr<MainWindow>, a test only writes `MainWindowProbe probe;`, and the test no longer needs to include MainWindow.h itself. Destruction order is also no longer a concern, as it was with a window and a reference-holding probe declared side by side. The probe's destructor probably has to be defaulted out of line, in the source file where MainWindow is complete. Every accessor changes from `win.` to `win->`. A show(rows) call returns false when the window never gets exposed, and the test wraps it in QVERIFY, so a failure still lands in the test itself. Tests that need only two rows can pass paths.first(2).

playToTheEnd, advances, holdsStill and a position-passing wait become probe members. nowPlaying becomes a static on the probe, so the status format lives in one place. ToneFiles should generate a whole set of wavs from a prefix and a list of lengths. For that, seconds becomes a QList<double> member, and initTestCase compares the returned path count with seconds.size(). Comparing the count is how to catch a file that failed to write, now that there is no per-file isEmpty check.

The state assertions are the real improvement. The current pattern is three or four QCOMPAREs on current row, selected rows, slider maximum and status, and it stops at the first failing one. I'll add shows(currentRow, selectedRow, maximum, statusText). It checks all four fields and also that exactly one row is selected, gathers every difference, and exposes the text through mismatch() for QVERIFY2. The formatting of a single difference should be one static noteDifference. The command-model test's check lambda can then call it instead of building its own QVariant-based string. An alternative was a custom QCOMPARE-style macro, but a bool plus a message fits QVERIFY2 and also works inside the model test's loop.

Some cases need care. In the tick test for the cleared last row, the old assertions never covered the slider maximum. shows now requires it to be length(1), so it pins a little more than before. In the stop test, the current row now has to be 0, which the old code did not check explicitly. After stop, status must be empty and the selection must stay on row 1. Where a test checks the slider value rather than the maximum, as in the hold-at-end case, it keeps its separate QCOMPARE alongside shows. The transport test becomes data-driven across buttons and menu entries through initTestCase_data, and init sets a viaMenu member.

Each test should still pin down the same behaviour. The tick runs every half second and stays paused while dragging. A release with nothing playing lands on row 2. The display clears when the current last row ends. The end is held when the last row ends without being current. The player advances to the next row at a track's end. The slider returns to zero after Stop. With shows in place, a failure reports every field that differs.